The shell-hold enemy writes out its own death: the stomp sound, a dead body that gives a coin, then destroying itself. Other carried forms probably need the same death. That death should be defined once and shared, so copies cannot drift apart.

Right now obj_shellhold::die plays snd_stomp, creates an obj_enemydead at its own x and y, and copies over sprite_index, image_index and image_xscale. It sets givecoin to 1 on that body and then calls engine::instance_destroy. None of this is specific to the shell. It belongs with the carried-form behaviour in obj_holdable, which already holds set_down_on_player. So I'm moving the body into a protected obj_holdable::die_with_body and having obj_shellhold::die call it. I'm keeping die as the entry point rather than removing it, because callers probably dispatch to die.

Once that's done, the shell file no longer needs common/sound.h or obj_enemydead.h, so those includes go. obj_enemydead.h moves to the holdable file. I'm not changing the order of steps: the sound plays first, then the body is created if create succeeds, then the instance is destroyed. A test should check that killing a held or thrown shell still plays the stomp once and leaves a body with the same sprite, frame and facing and with givecoin at 1. It should also check that the shell instance is gone afterwards. Other holdable subclasses that have their own copy of this death still need a look, to see if they can use the shared one.